Every feature dialog handles the slave-address combo and closing on its own, and they disagree. Typed text left in an editable address combo is put right only in some dialogs. Enter closes some dialogs and not others. One dialog already refuses to close while a timed run is going, but the others do not check. The slave-address dialog also needs the combo enabled and selected even on RS-232C. The behaviour should be the same in every dialog, so that the address shown is always the one sent and a run never outlives its dialog.

Today, init_slave_address_combo builds the entries "00".."31" plus "Bloadcast" by itself. On RS-485 it selects slave_address, and on RS-232C it disables the combo. The slave-address dialog then re-enables the combo and selects the address by hand. store_slave_address handles only CBN_SELCHANGE. The date/time dialog has its own on_address_combo that restores the stored entry on CBN_KILLFOCUS. The video adjust dialog has on_close, which checks sequence_step. Each dialog decides for itself about IDOK and IDCANCEL. The core probably now provides slave_address_combo with a SlaveAddressUse, so the entries, selection and enabled state should come from there. The init helper takes that use, with the feature dialog as the default.

I will replace store_slave_address with on_slave_address_command, which stores on a selection and restores the shown entry on kill-focus when rs_control is non-zero. I will add take_shared_command, which takes the combo and Close. Enter is included when EnterKey says it closes. It ends with IDCANCEL only while sequence_step is 0. settings_dialog_message and painted_dialog_message call it before the dialog's own handler, and each caller passes EnterKey. The address dialog passes stays; date/time and video adjust pass closes. The per-dialog cases for IDOK, IDCANCEL and the combo go away.

Tests should check three things. Kill-focus on RS-232C must leave the combo alone. Escape and title-bar close must be ignored during a run. Enter must not close the address dialog.